The editor's source files cannot be built together because several of them define file-local helpers with the same generic names, such as the terrain panel's OpenIn. Each helper needs a name that is unique to its file. Behaviour must stay exactly as it is now.

In the terrain panel, OpenIn(Screen*, Control*) returns early if either pointer is null. Otherwise it sets panel->id to 0 and calls the panel's AttachForm with the container. TerrainTypePanel::Refresh calls it twice: once for the chart under "PARENTTCHART" and once for the attributes under "PARENTATTRIB". The unit tool panel has its own OpenIn with an extra id argument. Other files use names that are just as generic, like Percent, FillHeader and Pressed. These names are probably fine while each file compiles alone. Once the sources are combined into one translation unit, the helpers become ambiguous or redefined.

I could merge the two OpenIn helpers into one shared function that takes a default id of 0. I haven't checked whether their bodies match after AttachForm, though, so merging could quietly change behaviour. Giving this one a terrain-specific name and updating its two call sites is the smallest fix. The other files get matching renames so no helper name is shared. The check is that a combined build compiles and that both subpanels still attach with id 0.